Every time a SQL statement opens its target table, a new TORVLocalCursor is created and builds its field, visible-field, index and constraint definition lists from scratch. A repeatedly executed INSERT therefore pays those allocations on each run. Definition lists should be reused across opens of the same target so executions stop reallocating, while the copied definitions stay exactly the same.

Today TORVSQLTargetTable::Open makes a fresh TORVLocalCursor. Its open path calls make_unique for FFieldDefs, FVisibleFieldDefs, FIndexDefs and FConstraintDefs before assigning from the table data, and CloseTable resets them all. Close then destroys the cursor, so nothing survives to the next open. The cursor is rebuilt on each open, so keeping a cursor alive does not help. The lists themselves have to outlive it. Once the cursor now parks its lists in a spare set on CloseTable and fills them in place when it opens again, the target table is what carries that set from one cursor to the next. In Open I hand the saved set to the new cursor before anything else. In Close I take it back after CloseTable and before FCursor.reset().

The order in Close matters. CloseTable only moves the lists into the spare set when the table was open, so the take has to come after it. A cursor that never opened yields back the set it was given, and a cursor given an empty set falls back to new lists. The statement passes the set into the target before Open and takes it back after Close. Probably the target's Close also runs from its destructor, so an exception path just loses the spares, and that does no harm. A test should run the same INSERT twice and check that the rows and column definitions match. It should also open different tables in turn and check that Assign fully overwrites the reused lists.